MPEG-1 video streams get their pictures flagged as missing slices even when nothing is cut, because one MPEG-1 slice can cover several macroblock rows. The truncated-picture check should apply only to MPEG-2 streams, so that complete MPEG-1 pictures are no longer treated as incomplete.

Right now OpenPictureHasAllSlices compares lastSliceRow_, the highest slice start code number seen in the open picture, against the macroblock row count worked out from verticalSize_ and pictureStructure_. That only holds if every row starts its own slice, which MPEG-2 requires. MPEG-1 lets a slice run across rows, so a whole MPEG-1 picture can end with a low slice number and be wrongly reported as cut. I plan to keep a flag, mpeg2Syntax_, that HandleStartCode sets when it sees kExtensionStartCode, since MPEG-2 streams carry extension start codes. Without the flag the check returns true. Reading the sequence header would not work, because MPEG-1 and MPEG-2 share it. The flag never clears, which fits a single elementary stream.

Some edge cases still need a look. Pictures that come before the first extension start code are treated as MPEG-1 and accepted. I also need to check whether a sequence end or a reset should clear the flag. The two comments should say the check is MPEG-2 only. Tests should cover two things: an MPEG-1 picture with multi-row slices is accepted, and a truncated MPEG-2 picture is still caught.